When the Edit Gage bar (and the other page splitters) is asked to go past its bound, the splitter reports the position it was asked for, or that position clamped to the extent less 30. The panes can stop the bar sooner, because the picture and test points, or the calibration results, have a least width. The reported position and the value saved to the window layout then disagree with where the bar actually stands. The next start restores a bar that was never there. The position the splitter reports, and the value saved, should be where the bar really is.

Today the splitter's position() gives back the value handed to place(), clamped into the range that ends 30 short of extent(). The tests pin this down: after edit->place(extent + 100) they expect extent - 30, and after place(800) they expect exactly 800. The underlying splitter, however, also respects the least widths of its child widgets. When the right pane (picture and test points) has a large minimum width, the handle stops earlier than extent - 30. position() then returns a number the handle never reached. save_window_layout probably writes that number to EditGageSplitter, so the error is kept across sessions.

The cause is that the bound the code computes is only the extent margin, and the widgets' minimum widths are never considered. I could add the panes' minimum widths into that bound. That duplicates the splitter's own layout rules, though, and it breaks whenever a pane's least width changes, for example through its size hint or a font change. The reliable answer is to let position() report where the handle stands, which is handle(1)->geometry().x() once the splitter is laid out. Whatever ends up on screen is then what gets reported and saved.

There are edge cases. A bar on a hidden page has no meaningful handle geometry until its page shows. The existing test already relies on the bar being bounded when its page appears, so the requested value probably has to stay remembered until a layout happens, and only then give way to the standing position. A bar asked to go within range must still land exactly where it was asked: adjust_edit_gage_items_splitter(form, 320) should give 320 for both position() and the handle's x. When the window shrinks, the handle moves back, and position() must follow it without any further place() call. The calibration page's upright bar is held by the results' least width, so it must stand at or before extent - 30 and still above 229. The level bar keeps its qMax(279, extent - 120) behaviour.

Saving needs a look as well. Whatever save_window_layout writes for EditGageSplitter must come from the standing position, not from the stored request. The layout reader is unchanged, but a stored value that is too large (such as 628 in a 600-wide window) must come back clamped to where the bar can actually stand.

The existing splitter test should change its expectations. Instead of fixed numbers, each check compares position() with the handle's x, and where the bar was pushed past its bound it then bounds it by extent - 30. Where the window resizes, the test waits for the extent to drop first, then for the handle to settle.

A new data-driven test should write a layout file with a window width and a stored EditGageSplitter value. It then gives the right pane a least width, shows the form on the Edit Gage page, and waits until the pane has at least that width. The test then checks that position() equals the handle's x and that the saved and re-read EditGageSplitter equals that same x. The rows should cover a narrow window with wide test points, a narrow window where the bar is in range, and a wide window. Together these show that the stored value is the standing one whether or not the panes held the bar back.